A case can be saved today with a responsible employee (SAG_ANSVAR) or customer (SAG_KUNDE) code that does not exist in the employee or customer register. This leaves cases pointing at nobody. When a new code is typed in, or an existing one is changed, saving should refuse it with a "findes ikke" message and keep the edit open, with the field focused. Empty codes, and codes left unchanged on an edited case, should still save.

CaseMayBeSaved runs its existing checks and then simply returns true, so nothing looks at whether the two code fields refer to real entries. I'll add a per-field check and call it for the employee first, then the customer. The check looks the upper-cased code up in BrugerBufDbf or KundeBufDbf with KeyRecNo, using key widths 5 and 10. On failure it shows "Brugeren :" or "Kunden :" followed by the padded code and "findes ikke", then focuses edtAnsvar or edtKunde. Unlike the earlier refusal branch, it does not cancel the edit.

An edited case whose code still matches what is on disk must not be blocked, because old data may hold codes that have since vanished. So CaseBeforeEdit also has to record the stored SAG_ANSVAR and SAG_KUNDE, and the check compares against them with SameNumber only when the state is dsEdit. A new record always gets checked. Blank codes pass.

There is one interaction to handle. RegisterExit opens the register so the user can create a missing code, and the case may be saved before that. That save would now be refused. So RegisterExit should first blank the field, then put the code back as an edit once the register holds it, and only if the same SAGS_NR is still current.

Tests should pin down these cases:
- an unknown code on a new case is refused and the edit survives;
- an unchanged stale code on an edit is accepted;
- blank codes are accepted;
- a code created through the register ends up back on the case.